The table-reset path decides whether to lock its tables by checking whether the database is embedded. It then hard-codes PostgreSQL's lock statement. That engine knowledge belongs with the rest of the per-engine SQL so the reset path stays engine-neutral. Behaviour on SQLite and PostgreSQL must not change.

Today `run` opens a `Transaction` and then branches on `db.isEmbedded()`. When not embedded and the table list is non-empty, it quotes the names and executes "lock table … in exclusive mode" itself. Only after that does it delete from each table and call `fill`. The grid model has the same kind of branch for where NULLs sort. The `Dialect` class already answers such questions, for example `lockRows` returns an empty string on SQLite. So I'm giving `Dialect` a `lockTables` that takes the quoted names and returns the statement, or empty when the engine needs none.

In `run` I quote the tables and ask `db.dialect().lockTables(quoted)`. I execute the result only when it is non-empty. The old empty-list guard has to move into the dialect: with no tables, PostgreSQL must return empty rather than a malformed "lock table  in exclusive mode". I'm keeping the quoting in the caller, to match the parameter contract.

Tests should pin three things. PostgreSQL produces the exclusive lock over the comma-joined names. SQLite produces nothing. An empty list produces no statement.